The hostname parser for https URLs validates percent escapes in the host but hands them back still encoded. So a host written with escaped bytes, such as an internationalised name written as escaped UTF-8, does not compare equal to the plain spelling of the same name when we check it against the hosts we expect. The parser also accepts whatever comes before the '@' without checking it. The parser should return the decoded, lower-cased host name. It should reject escapes that a host may not carry, and it should reject userinfo containing characters a URL does not allow there.

Today parseHostname cuts the authority at the first '/', '?' or '#' and drops everything up to the last '@'. It then splits off a bracketed IPv6 literal or a trailing ":port" and checks that the port is all digits. It walks the host, allowing letters, digits, bytes at or above 0x80, a fixed punctuation set, and '%' followed by two hex digits. After that it returns ASCIILower of the host exactly as written. The escapes are only checked, never undone. A host such as "%C3%A9xample" is accepted, but it stays a different string from the decoded name, so any comparison with the hosts returned by wantedHosts sees two spellings of one name as different.

I want the parser to return the name the URL actually means. I will move host checking into an unescapeHost helper that decodes as it validates. An escape must have two hex digits after the '%', and the bounds test `i + 2 >= host.size()` rejects a '%' too close to the end. An escape whose high nibble is below 8 encodes an ASCII byte, and I refuse it unless it is exactly "%25", the form used for an IPv6 zone separator. ASCII characters have a direct spelling, so an escaped letter or dot only hides the name, and decoding it would let punctuation appear after validation. Escaped bytes at 0x80 and above decode into the output, which lets escaped UTF-8 names come out the same as their raw form. Raw ASCII outside the alphanumerics and the allowed punctuation still fails. Lower-casing runs after decoding, so decoded ASCII would be folded too, and since ASCIILower works on ASCII, the UTF-8 bytes stay as they are.

I will replace std::isxdigit with a small hexValue that returns the digit's value or -1. I need the numeric value anyway to rebuild the byte, and the range checks do not depend on locale. I could have kept the old loop and decoded afterwards, but then the two passes would each have to handle '%' the same way. One pass that both checks and builds the string is simpler to get right.

Userinfo is currently dropped without any check. I will add validUserinfo, which requires each '%' to have two hex digits after it and allows only alphanumerics, bytes at 0x80 and above, and the RFC 3986 userinfo punctuation. Because the split uses rfind('@'), an earlier '@' can sit inside the userinfo, so '@' belongs to that set. I will also pull the port rule into validPort so the bracketed and unbracketed branches share it: empty is fine, otherwise a ':' followed only by digits.

For the IPv6 branch I will switch from find to rfind when looking for ']', so the port check applies to whatever follows the last bracket and not to text after an earlier one. Callers still get nullopt for a parse failure and an empty string for a missing host, and the doc comment will now mention that escapes are undone. Callers that compare the result against wantedHosts probably need no change, but I should check whether any of them relied on getting escapes back unchanged.

Tests should pin down several cases. An escaped UTF-8 host decodes to the raw bytes. "%41" and other escaped ASCII is rejected, while "%25" inside brackets is accepted and decoded to '%'. A trailing "%4" or "%" and a non-hex escape both fail. Upper-case ASCII comes back lower-cased. Userinfo with a space or a bad escape fails, while "user:pa@ss@host" yields "host". Non-digit ports fail in both the bracketed and plain forms, and an empty port after ':' is accepted.